The tray window polls the settings-tool watch at a fixed rate, whether or not the watch can give a new answer. While no tool is running and no start is expected, the answer only changes at the next full /proc scan, so most polls are wasted. When a tool has just been started, or is running, it needs close following so the driver's threads are held and released promptly. Polling should follow when the watch can actually answer anew, and come soon after any command.

Right now the process watch exposes only isRunning and expectStart. ProcProcessWatch does a full scan every kScanPeriod, scans on every question during the kEagerTime window after expectStart, and looks at a found process directly. Nothing tells the caller when asking again is worthwhile, and WatchTool returns nothing, so the timer in the tray window can't adapt. I want untilNextLook on the watch. It returns kFollowPeriod, a new 100 ms constant, when a tool is found or we are in the eager window. Otherwise it returns the time left until nextScan_, rounded up to milliseconds and never below kFollowPeriod, so an overdue scan doesn't yield zero or a negative value. WatchTool then returns that value, shortened to the remaining hold when a start is pending, so the hold is re-checked by its end. The tray window turns this into an interval clamped between its shortest and longest bounds, and drops back to the shortest after a command. The fake watch needs untilNextLook and a count of isRunning calls.

The test here should pin the clock-driven behaviour with an injected clock. The first answer stands for a full kScanPeriod and then counts down; an overdue scan gives kFollowPeriod; an expected start gives kFollowPeriod, and a found tool gives it even after kEagerTime has passed. Once the tool ends, the wait falls back to the remaining time of the scan that is due.